The flight test file defines its own helpers for checking whether a file exists, reading a file's text, and running the vesselsim program. Other tests need the same helpers, and copying them would let the copies drift apart. They should be shared through the common test support code.

Right now the test file defines three helpers in the global namespace. Exists wraps std::filesystem::exists. ReadFile opens an ifstream in text mode and streams rdbuf into a stringstream. RunProgram builds a command from CommandWord(VESSELSIM_PATH) and the arguments, appends " 2>&1", and hands it to vsim::platform::RunCommand. Other test files probably want the same helpers, so I'm moving them into namespace test in the support source and declaring them in its header. In this file, using-declarations keep the existing call sites as they are. I prefer that to rewriting every call as test::ReadFile.

The support source needs fstream and sstream included. While moving ReadFile, I'm opening the stream in binary mode. In text mode on Windows, CRLF turns into LF, so comparing output files byte for byte could differ between platforms. The header comments should say that ReadFile returns empty text when the file can't be read, and that RunProgram returns the exit status, or 128 + N for a death by signal N. I need to check that RunCommand actually produces that 128 + N value. Existing tests should pass unchanged. Any test that compares file contents exactly is the one that would show a line-ending difference.